The upgrade-package test that checks 60,000 records fails whenever it runs past its CPU-time limit. The limit is 2 seconds on a plain build, 10 under a sanitizer and 20 under an emulator, so the test depends on the machine and the build rather than on whether the check is correct. A unit test should say whether every record is found and whether a missing entry is reported. Whether the check is fast enough should be judged elsewhere, against a stated goal, and not by a flaky bound inside the correctness suite.

Right now SixtyThousandRecordsAreCheckedInUnderTwoSeconds picks a bound from kSanitizerBuild and kUnderEmulator. For each case it wraps Check in zq_test::ThreadCpuSeconds, expects the CPU time to be below that bound, and prints the seconds taken. Measuring thread CPU time already avoids most of the stretching a busy machine causes. Even so, the bound is a guess tuned per build kind, and the comment admits that a per-record search took minutes under an emulator. The same measurement pattern shows up in the staging test, the secret-mask tests and the process test, which makes this a project-wide cleanup, not one loose figure.

I'll keep the correctness part exactly as it is. Both cases still run: the complete package of 60,000 records, and the one with an entry missing. Each still expects its result code, and the passing case still expects 60002 staged files. I'll drop the timing and rename the test to SixtyThousandRecordsAreCheckedWhole. The comment will point readers to bench_upgrade_download and its package-check table, where a per-record archive search would show up against its goal.

I considered keeping a looser bound, but any number is either too tight for slow builds or too loose to catch quadratic work. Other suites could swap time for a count, as the staging test does with directory opens. Checking a package has no equally clear thing to count, so moving timing to the bench is the honest choice. Once the timing is gone, nothing in this file uses proc_figures.h or the build-kind constants for timing. The proc_figures.h include can go. build_kind.h is probably still needed for other tests here, which I need to check.